When a second game is started in a data folder where a game is already running, the second game correctly refuses to start. By then, though, it has already emptied "log.txt", wiping the running game's log. A refused start should leave the running game's log untouched.

Right now `programLog` is a static `CLogFile` built with its defaults, which create "log.txt" anew during static initialisation, before `main` runs. `StartGame` only takes the folder lock later, through `CProfileLock` on the working folder. So the refusal comes too late: the truncation has already happened. I can't move the folder lock ahead of a static constructor. Instead, the log's construction itself has to find out whether the folder is held.

I'll add a small `FolderInUse` check. It opens "dornvale.lock" read-only with `O_CLOEXEC` and tries a non-blocking shared `flock`. It reports the folder as held only when that fails with `EWOULDBLOCK`. A missing lock file, or any other error, counts as free. Closing the file drops the probe's own lock. I then pass the negation as the second `CLogFile` argument, so the log is created anew only when no other game holds the lock. I still need to confirm that `CLogFile` accepts that argument with this meaning, and that `CProfileLock` really takes an exclusive `flock` on "dornvale.lock" in the working folder. A check-then-take race between two starts remains.

A test should hold an exclusive lock on "dornvale.lock" and check that "log.txt" keeps its contents. Without the lock held, the log should start empty.